On the receipt form, the title-bar arrows between the search page and the lines page need covering. After a search hit is added, the arrow to the lines page should show that line, and the arrow back should return to the search page with focus in the search text, ready for the next item.

The receipt test for search already checks that one hit is added at once, that several hits are listed, and that nothing else is found. It stops once the line is written with quantity 40. It never uses the title buttons on mdlInvoice01Data. A clerk switches pages with those arrows, so a broken arrow or stale grid would go unnoticed. I'll extend that test instead of writing a new one, because it already leaves exactly one fresh line, which is the state worth checking.

The test should send titleButton with buttonId 2. It then expects UnimCarousel1 to be on active page 1 and DataGrid to hold exactly one row, which confirms the grid refreshes after the add. Next it sends buttonId 1 and expects SearchText to take the focus. The button numbering is probably set where the form adds its title buttons, and I still need to check that against the form code. The related doc-list title-button gap tweak is a separate concern.